Today, when a server line leads to a modal message box or question (the 341 invitation confirmation, a DCC offer), the box opens right inside that line's handling. While it is open, the rest of the connection stalls: PINGs go unanswered and further lines pile up. Such prompts should appear only after the current line is finished. Only one DCC question should be open at a time, and later offers should be refused with a note in the server log.

At present the handlers call the platform's message and question functions synchronously while dispatching a line. So the 341 "invitation sent" notice lands in platform.Messages before Feed returns. In the same way, a DCC CHAT offer puts its question while the CTCP is still being handled. A nested event loop from a modal dialog then runs while we are still inside the dispatcher. If another line arrives meanwhile, it is handled re-entrantly in the middle of the first one. My plan is to queue these user-facing actions onto the form with a queued meta-call, so they run once the line's handling has unwound. That is the reason the tests need a Settle step that drains posted MetaCall events for the form.

In this file, the invitation test first checks that platform.Messages is still empty right after Feed. Then it settles and checks the text. The missing-parameters test also has to settle before its message assertion. The error forms are checked as they are today, after that settle; whether those boxes are deferred too still needs a look. For DCC, a test should pin down the following. While a question is open, a PING still gets its PONG. A second offer is refused with a server-log line. After the answer, the next offer is asked again.